File errors say too little, and a failed save does damage. A failed open reports only the file name, not the system's reason. A read error is treated as the end of the file, so damaged media looks like a short file. A write error gets no reason either. Worse, writing output over an existing file truncates it first, so a full disk or an interrupted run leaves neither the old file nor the new one. Every file error should name the file and the reason, and a save should replace the old file only once the new one is completely written.

Today TFileStream::Read stops on any ReadOnce result of zero or less, so a failing read just returns fewer bytes, the same as the end of the file. Write likewise stops on a negative ::write. SetSize raises a bare SWriteError. The constructor throws EFOpenError or EFCreateError with only the file name, so the reason is lost. I will capture errno right after the open, and use EISDIR when the handle is a directory. From then on a negative read raises EReadError with the file name, the offset reached and the strerror text, while a zero read still means the end of the file. Write and SetSize share one helper that reports the reason. Before raising, I advance FPosition by what was already done, so the reported offset is true.

For saving, I will not truncate in place or stage in memory and then write, because both still leave a half-written file on failure. I will make a TFileStream subclass that writes to a temporary file beside the target, then puts the data on disk and renames it over the target in Commit. The base needs an open descriptor, so I add a protected constructor that takes over a handle. A static Open works out the place first: the target with links followed (also a dangling link), the temporary name, and the handle. The temporary file gets the target's permissions. FIFOs and character devices such as /dev/null are written in place, and there Replaces is false because the stream cannot seek back. Other kinds of file are refused. Leftovers from dead processes are cleaned up, and the destructor removes the temporary file if Commit never ran.

The command-line tool and the card reader then use these streams in place of ifstream and ad-hoc code. Tests should cover a read error that is not mistaken for the end of the file, a disk-full write that leaves the old target intact, preserved permissions, a symlink that stays a link, and writing to /dev/null.